Text from the server can be enormous. A rule or announcement can run to several megabytes, or to a million Chinese characters. A plain label given such text tries to lay all of it out. That is slow, and the label's height-for-width grows to absurd values. Button titles that are too wide for their button are clipped inside their glyphs at both edges. What is wanted: a label draws only what its few lines can show, ending with "…", while still reporting the full text. A too-wide button title should end with "…" and fit inside the button.

Two views misbehave with long text. A Label given megabytes of text probably hands the whole string to its layout, both when painting and when answering heightForWidth. With a 3 MB rule or a million 岚 characters, that costs a great deal of time. The computed height also becomes huge, even though the label is only 28 or 200 points tall. A Button whose title is wider than the button probably draws the title centred and lets the widget clip it. So a 20-character channel name loses ink at both the left and right edges, and the title is not ended cleanly.

For the label, I want to keep the full string as the label's text, so text() still returns exactly what was set. The thing to limit is what gets laid out. I will bound the work by what the geometry can hold: the lines that fit the height, and for each line only as many characters as the width could possibly take. Then I cut the last shown line with "…". One alternative is to truncate the string in setText. That would lose the original, which callers and tests compare against. Another is to run a single elide pass over the whole string. That still measures megabytes of text on every layout. I will also expose the drawn string as shownText(), so tests can check it without reading pixels. heightForWidth has to use the same bounded text, so it stays small.

For the button, eliding the title on the right to the button's width gives a prefix plus "…" that fits. A title that already fits must stay untouched, with no ellipsis. I will expose that string as shownTitle(). The width check has to use the button's own font, because the title is measured and drawn with it.

There are several edge cases. One-line labels need a single elided line, while wrapped labels need several lines. CJK text has no spaces, so wrapping must break between characters and the cut must still leave a prefix of the original. A 3 MB run of 'W' in a button must not be measured in full either. The same bounded cutting probably matters for the attributed label in message cells and for the home bar's channel buttons. Their own tests expect "…" there, so those callers still need a look.

The tests pin this down. For each huge text, both wrapped and one-line, shownText() ends with U+2026. Without that last character, it is a non-empty prefix of the original. text() is unchanged, heightForWidth(200) stays under 100000, and a repaint completes. For the button, the tests cover a short title, the 20-character name and 3 MB of 'W'. They check whether the ellipsis is present, that the shown title is a prefix of the original and that it fits the width. They also grab the button on a white background and require that no pixel in the outermost columns is gray 200 or darker, which means no glyph is cut at either edge.